The simulated device listens on one loopback address only. When a test changes the device's address, clients at the new address cannot reach it, yet the old address must keep working. The device should also answer on further loopback addresses, on the same port and with the same sessions and state. Start should refuse non-loopback or non-dotted addresses.

Today DeviceOptions carries a single bindAddress. Start binds one listening socket, m_listenFd, and AcceptLoop waits on that fd alone through WaitFd. To show one device behind two addresses, I add a list of extra addresses to the options and open one more listening socket per entry. Each one reuses the sockaddr of the main socket, so it gets the port that getsockname reports, and only the address changes. I keep these fds in m_alsoListenFds. Running a second Device would not work, because it would have its own sessions. Start checks each entry with inet_pton and requires that the first octet be 127. If validation, bind or listen fails, it closes every fd it opened so far, including the wake pipe, and returns an error.

AcceptLoop then needs a single poll over the wake fd and all the listeners. A wake event means stop. Otherwise it accepts from the first listener that reports POLLIN. Stop must close the extra fds and clear the list. The tests should cover three things. Start refuses "10.1.2.3" and "localhost". A login through 127.0.0.2 adds to the same Sessions. 127.0.0.3 gets no connection, and nothing connects through the further address after Stop.